Documents often link to the same few targets again and again, yet each link today keeps its own copy of the target text. A long URL that is linked dozens of times takes up memory many times over. Links to a recently met target should share one stored copy, even when other targets come in between. Every link must still keep exactly its own, correctly decoded target.

Right now on_enter_span builds a fresh std::string for each MD_SPAN_A through attr_to_string and passes it to push_link. Two separate links with the same href therefore store it twice. Within one link the target is already stored once for all its spans, which is what the existing test checks. I'll make attr_value return md4c's own bytes when the attribute has no '&' and no NUL. Otherwise it decodes into a scratch string held on ParseState. The link path then looks that value up in a small cache of recent targets held on ParseState. A full map of every target would grow without bound. Plain round-robin over eight slots would drop a target used throughout as soon as eight others came in between. So a target that is met again gets a second chance and outlives one new target.

The test should interleave one 500-byte shared target, an inline link and a reference link to it, with twenty other targets that rotate. That is more than the slots hold. It should also mix in entity-decoded targets such as "/a&amp;N". Then it asserts that every link url equals its expected text and that all links to the shared target point at the same data().